On X11, the game's window shows up in docks and task switchers without our icon and without a class that ties it to our desktop entry. So a dock cannot match the running window to the installed launcher: it shows a generic icon and may list the game twice. The window should carry the class "org.quarryfall.Quarryfall", the application id the desktop entry is known by, and the game's own icon. The icon should not depend on finding a file at start-up. A test should check both on a real X server.

Today open_window sets a few hints, starts SDL's video subsystem, creates the window and sets a minimum size. Nothing names the application and nothing gives the window an icon. SDL then picks the WM class itself, probably from the executable name, and sets no _NET_WM_ICON. A dock that matches windows to desktop entries by class has nothing to go on, and the window has no picture of its own. The icon theme files that make-archive --icons writes only help the launcher. They do not help the running window.

The class has to be settled before SDL's video starts, because SDL reads it when its video starts. That is why a name_the_application call belongs before SDL_InitSubSystem, and a give_window_icon call belongs right after the window exists. Both will live in their own window_identity.cpp, declared in backend.h.

For the pixels I could load the PNG from the icon theme at start-up, but that adds a file lookup and an image decoder to the game for one picture. Or I could draw the icon in the game at start-up, but that puts make-archive's drawing code into the game. Instead, make-archive gets a --window-icon FILE.h mode. It draws the icon at WINDOW_ICON_SIZE and writes it as a header of constants, WINDOW_ICON_SIZE and WINDOW_ICON_RGBA, and the game is built against that header. So the build has to run make-archive before compiling the game. That wiring still needs a look in the build files.

The test runs on its own Xvfb with no window manager, the same way the existing fullscreen test in this file does. It skips if Xvfb is missing. It unsets SDL_VIDEO_X11_WMCLASS, because that variable would override our class, and it unsets SDL_VIDEODRIVER. Xlib returns 32-bit properties as an array of longs, and a long is 64 bits on 64-bit machines. So a small cardinal_property helper reads _NET_WM_ICON into a vector of unsigned long, and the test masks each value to its low 32 bits before comparing.

The test should pin down four things. XGetClassHint gives "org.quarryfall.Quarryfall" for both res_name and res_class. The property holds exactly 2 + size*size values. The first two values are the width and height. A few sampled pixels (the first, one near the middle, and one in row three) match the header's RGBA bytes, rebuilt as ARGB with alpha in the top byte. That last check catches a wrong channel order, which is the easy mistake when turning RGBA bytes into X's ARGB format.